The command-line tool accepts a `--pages` value that asks for no page at all, such as `0`, `-1`, `0.9`, `abc` or `4294967296`. It fetches nothing, prints nothing and exits 0. A script calling it cannot tell that from a search that found nothing. Such a value should be refused as a usage error: exit status 64, an error naming the value plus the usage text, and no requests or word list. The rule for how many pages a value asks for must match the window's harvest exactly. A missing keyword must still be reported first, as the window does.

Today the harvest reads the page count from 编辑框4 inline in RunHarvest. It converts the text to a number, truncates toward zero, casts to a 64-bit unsigned value, and keeps only the low 32 bits as a signed int. A count that comes out as zero or negative makes the loop fetch nothing, and the CLI passes straight through it. That is why `--pages abc a` currently exits 0 with empty output and empty stderr, and why the cookie test's `--pages 0` run returns 0. Nothing is wrong in the fetching itself. The problem is that "nothing asked for" and "nothing found" look the same from outside.

The CLI has to decide before it starts whether the value asks for any page, and it must decide exactly as the harvest would. If I wrote a separate parser in the CLI, say an integer conversion, it would disagree with the harvest in several places. `2.7` means two pages there, the full-width `２` means two, and `4294967297` wraps to one. So I am pulling the reading out of RunHarvest into one shared function, RequestedPageCount in a page-count header of the harvest. RunHarvest calls it in place of the inline casts, and the CLI calls the same function to test whether the result is positive. Then the two cannot drift apart.

Several edge cases follow from the truncate-then-low-32-bits rule. Negative values and negative fractions give a non-positive count, and so does anything below one. `nan`, words and a lone blank should give zero. `4294967296` has zero as its low 32 bits, so it asks for nothing, while `4294967297` asks for one. `1e30` is far outside the 64-bit range, and I need to check how TruncateToInteger and the cast handle it so the result is well defined and comes out as no page. A value of `--` directly after `--pages` is taken as the count, not as the end of options, so it is refused too.

Order matters in the refusals. An empty keyword is still reported first with 信息：请输入关键字, even when the page count is `abc`, matching the window. An empty page count keeps its own 信息：页数不能为空 message. Only after both checks does the zero-page test apply. The error goes to stderr and starts with `karvelo-cli: --pages "abc" asks for no page`, followed by the usage text. The status is 64, the same as other usage errors.

Other changes go with this. The existing test PageCountThatIsNoNumberPrintsNothing becomes a usage-error test. The cookie test's `--pages 0` run now expects 64, though it still makes no request and leaves the store alone. Some headers shift as well: the main window header stops pulling in the surface headers and forward-declares QtSurface and Control. Any file that relied on those transitive includes, such as the one that now includes qt_surface.h directly, has to include them itself.

The tests should use a table of page-count values run against the fake site. For each refused value they should assert status 64, empty stdout, an error mentioning "asks for no page" and "Usage", zero requests, and no word-list file. For `2.7`, `4294967297` and `２` they should assert status 0, exactly that many requests, and the matching lines of output. One more refusal case should pin the keyword-before-page-count order.